After a backup run ends with the file list empty, the "Start" control is hidden and the keyboard focus falls to the window frame. Orca then names no control, and the user is lost right after the most important action. The Orca walkthrough test also no longer matches the program. It expects the wrong files from the first Down, Tab counts that are off by one, the wrong route through the Action menu, and a restore that does not overwrite files already there. After a run, the focus should land on a real control that the screen reader announces, and the walkthrough should describe the path a user actually takes.

Right now `RunStatus::end` hides the progress bar and Stop first. Only then does it give the focus back to `m_focusBefore`, and only if that widget is still visible. When the run empties the list, the widget that had the focus is Start, and Start is hidden by then. So nothing is focused on purpose. Qt moves the focus on by itself as Stop hides, and it can go as far as the frame of the window. A screen reader hears no control there.

I want two things at the end of a run. The focus should move before Stop hides, so Qt never gets the chance to move it. And when the old control cannot take the focus any more, the next control in its own window's Tab order should take it. I'll add a small helper for this. It accepts the old control if it takes Tab focus and is visible and enabled, and any other widget only if it also has no focus proxy. It looks only inside the nearest MDI subwindow or top-level window, so the focus never jumps to another window. It returns nothing if no control qualifies. I could just check `isVisible` and fall back to the frame, but that is the current behaviour and it is the bug.

While I'm in `RunStatus`, the periodic spoken progress needs two limits. It should stay quiet while a modal message the run waits on is open, because the user is reading it. It should also not repeat the words it said last. Separately, when the window gets the keys back after a menu or a dialog, the accessibility bus should hear where the focus is. A Tab move should still be announced only once, by Qt itself.

The walkthrough has to follow the program as it is now. The first Down in the file list lands on the first row, so the chosen files are file1 and file2, not file2 and file3. Going back to the drive box takes ten Shift+Tabs, not eleven, and reaching Backup Path Pivot takes eight Tabs, not nine. That probably means one control fewer sits between those points in the Tab order, and I need to check it against the real order. The Start step should now expect "Backup finished: 2 of 2 files copied" together with "Completed Backup Files", because the focus goes on to the log once Start is gone. From the log, one Tab and space open Copied File Details, which shows file1. I'll close that dialog with Tab and space on its Close button rather than Escape, so the test also hears "Close" and then "Main Program".

For restore, Action is reached with F10, then Right and four Downs. The window opens already showing drive d:, so the separate "Down to d:" step goes away, and the opening step expects "Restore from Backup", "Restore Backup Files" and the drive in one go. The restore writes over files that already exist, so overwriting must be switched on with Right, the same way as in the backup step, before Select All and Restore. The final step should expect "Restore finished: 2 of 2 backups restored" and still reject "error" and "failed" within the 30000 ms timeout.

Unit tests should pin down the rest. After Start is pressed and the run finishes with Start hidden, the focus should be on `BCKList`. A FocusIn with a popup or active-window reason should be announced as a Focus event for Start, and a Tab reason should produce none.